When another J1939 node on the bus asks for the address-claimed PGN, the server's clients stay silent, even though they hold addresses. A node on the bus should see the same answers a real ECU gives. To a global request, every held address on that channel should answer. To a request sent to one address, only that address's holder should answer.

Today ResendAddressClaims(channelBits) takes the channel lock, resets stale claims, and sends the claim frame of every held address on the selected channels. The shared helper IsAddressClaimRequest only matches requests whose PduSpecific is the global address. That fits client-side requests, but it cannot recognise a request from the bus that is aimed at one address. I will split the PGN check into RequestsAddressClaims, which ignores the destination, and keep IsAddressClaimRequest as that check plus the global test, so its existing callers behave as before.

I will not write a second claim-sending loop. Instead I will give ResendAddressClaims an onlyAddress parameter that defaults to kGlobalAddress, so existing calls are unchanged. A specific address skips every held address except the matching one, and if no client holds it, nothing is sent. The new AnswerClaimRequestFromBus runs on the link manager's thread. It takes the channel bits from Data[0] under kChannelBitsMask and the destination from PduSpecific. Tests should cover these cases: a global request answers every holder on that channel only, a directed request answers only its holder, a directed request to an unheld address sends nothing, and a request for another PGN is ignored. Where the link manager calls the new method still needs checking.